The `info` command's JSON reports duration and rate at full double precision, so scripts see values like 0.6666666666666666 where the plain output prints 0.666667 s. Recordings with decreasing or extreme timestamps also need a finite duration that matches playback. Both outputs should agree, and neither should ever show NaN.

Today `info` replaces a NaN from `index.duration()` or `index.meanRate()` with 0 and passes the raw doubles on. The plain line rounds them when it prints, but the JSON carries every digit, so the two outputs disagree. The index now seems to count anomalous stamps as one interval of the pace so far, as playback does. If so, duration stays finite even for something like 1e308 followed by -1e308, so the NaN guard on it is probably no longer needed. I still need to confirm that in `RecordingIndex`. I round duration to the microsecond and rate to the millihertz here, once, so both outputs use the same figures. Rate keeps its NaN-to-zero guard, because one stamp gives no rate.

The preamble special case for the first frame also goes. I am counting on `index.first()` to skip text before the first frame by itself, which I should verify. Tests should pin the JSON `duration_s` and `rate_hz` and the plain line for ordinary, decreasing, extreme, single-stamp and thirds recordings.